When several servers are queried together, the engine times silence with one clock shared by all of them. An answer from any server, or even a junk or stale datagram, restarts that clock, so a silent server is not asked again on time and can hold a run open for a long while. A peer that answers each request just in time can also keep its query going almost indefinitely, and after Stop the queries in flight keep resending. Each silent server should be re-asked two seconds after its own last request or reply. A query should have an upper time limit. After Stop, queries should end soon. A server that never answered its info request should be marked down.

Today handleMessage keeps a single mSilenceDeadline. It sets it to two seconds ahead when no silence is being timed and resets it to zero whenever any waiting server's socket is readable. When the deadline passes, requeryWaiting resends to every waiting server at once. Because the clock is shared, a busy server that keeps answering keeps pushing back the resend for a quiet one. The reset happens on readability, not on a real answer, so a datagram that the query throws away (junk, stale or malformed) pushes it back too. Nothing bounds a whole query. Outside a redial, a stop does nothing special with the queries in flight; they run on until their retries are spent.

I want each waiting server to carry its own timing. I'll keep a map from server to a small record holding quietUntil, which marks when its current request counts as unanswered, and endBy, which marks when its whole query must stop. Both are set in startQueries when Query succeeds. The poll waits until the earliest quietUntil among the waiting servers, still capped by WaitSliceMs and cut short by pending X work. After the poll, handleReplies runs on the readable servers and then, unless it reports that a redial found a slot, an overdue pass runs over all of them. That pass resends only to servers whose own quietUntil has passed and moves that server's mark forward on each successful ReQuery. I considered keeping the shared deadline and just resetting it less often, but any shared clock lets one server's traffic delay another's resend. Per-server marks are the only way to get the two-second spacing for each server.

To stop dropped datagrams from counting, Server::HandleMessage has to report whether it actually took a reply. I'll give it an out flag, so only a taken reply advances quietUntil. That signature change in Server still needs doing, and its callers need a look. The end-by limit defaults to 120000 ms. I'll expose setQueryLimit so tests can shorten it. A redial is exempt, because it waits for a slot with no retry limit.

For Stop, the first stop in a run sets mStopDeadline two seconds ahead. A repeated stop must not push it further out, so I only set it when no stop is pending yet. Once it passes and servers are still waiting, workProc gives them all up instead of polling. That check has to come before handleMessage. startWorkProc clears both the map and the stop deadline. stopWorkProc and resumeRedial no longer need to reset anything, because startQueries fills in the record for a requeued redial server.

giveUp now drops the server's record. It also marks the server down if its state is still State_GetInfo, so a server that never answered its info request is down however the query ended, and one that did keep what it stored. That lets the redial-stop branch drop its explicit mDown assignment, assuming a redialed server in that spot is probably still in GetInfo, which I should confirm. Every exit path from the waiting list has to erase the map entry, including the handleReplies path, so that stale records don't linger. I'll reach entries through operator[] only for servers I know were inserted.

For tests, the existing "three sendings two seconds apart" check moves into a shared helper. A new test should run a silent server beside a chatty one and expect the silent one still gets exactly three sendings spaced between about 1900 and 2400 ms, then ends up down. Other tests should pin down that a peer answering just in time is given up once a shortened query limit passes, and that after Stop the run ends within the grace period, with unanswered servers marked down.